The flight transition rebuilds the whole work image in one go, so the transition handler cannot hand out the top rows of a frame until every moving row has been blended. It also has to supply every source row up front. I want the rebuild to run band by band: it should say which rows of the work image are already final, and it should read only the source rows each band needs. Rows can then be used while they are still in cache, and a partial request touches only what it must. The output must stay byte-identical to a whole-frame rebuild.

Today `rebuildFlightPortable` loops `yy` from 0 to `h` in one call and keeps a local `copied` counter. Before each moving row, `copyFlightBackgroundAhead` copies the background rows that row can reach. It computes the reach inline as `1024 * 255 * max(base, 0) >> 19` and copies through `y + reach` inclusive. `blendFlightRows` takes the frame, the frame tables, work and scratch plus its two callbacks, and it also covers the full height. So nothing lets a caller stop after some rows, resume later, or learn which rows are settled.

The bound that makes bands possible is already in that comment: a pixel lands at most 127 rows below its own, and fewer early in a scatter or late in a gather. The plan has four parts. The first is a small progress value holding the moving rows blended and the background rows copied, which every band version advances up to a `rows` limit. The second is a function for how many work rows are finished after a given number of moving rows. The third is its inverse, giving the fewest moving rows needed to finish a given count. The fourth is the background extent for a given number of moving rows. The upward reach has to round the other way from the downward one. A shifted negative offset floors toward minus infinity, so the up bound is the ceiling of the magnitude. Using the down formula for both directions could call a row finished one row too early. Once every row is blended, the finished count has to be the full height.

I keep the state in the caller's progress struct instead of re-running the rebuild from row 0 on each request. Re-running would redo work, and it would also re-read rows the handler has not fetched. `blendFlightRows` therefore gains the progress and the row limit as well. Its existing test only needs to pass a fresh progress and `h`.

The handler side probably fetches the moving and background rows for a band before blending. A failed fetch then leaves the work image and progress untouched. That means the read ranges a band promises have to be exact, and the test should enforce them.

The test needs a row source that fails whenever it is asked for a row outside the range allowed for the current band. The allowed range is moving rows from `progress.rows` to the band end, and background rows from `progress.copied` to the background extent. For each vector level it runs random bands of 0 to 40 rows, so empty bands and single rows come up. It covers both scatter and gather at phases 0, 1, 100, 128 and 255. It uses three rules: random entries, and two uniform rules with threshold 0 and distance 255. At the last phase those fly every pixel 127 rows straight up (direction 192) or 126 down (direction 64), so both reach bounds are exercised at their extremes. The image is 300 rows, taller than the longest flight, so rows really do finish before the last band. The width is 29, probably so vector tails are covered too.

After each band the test checks several things. Progress must land on the requested row count, and the copied count must match the background extent. The rows reported finished must already equal the reference rebuild's bytes. The rows-to-finish value must be minimal: it reaches the finished count, and one fewer row does not. At the end the whole work image must equal `rebuildFlightReference`. The work buffer starts as 0xDEADBEEF, so any row the rebuild never writes shows up as a mismatch.